Today, pressing Ctrl-C while a load is building its indexes does nothing useful. The index statements keep running on every server until they finish, and the load cannot be stopped cleanly. Building the indexes is most of a load, so this is the worst place to be stuck. A stop request should cancel the index build on every server, and the load should then report that it was stopped rather than a database error. Statement runs that already react to a stop request should keep behaving exactly as they do now.

Connection::Run already handles a stop request while it waits. Before each PQgetResult it loops while PQisBusy, polling the socket in 50 ms steps and feeding PQconsumeInput. The first time it sees stop.stop_requested(), it sends a PQcancel once, guarded by the cancelled flag. Connection::Wait, which the loader uses after Send to let several servers build indexes at once, just calls PQgetResult in a loop. That call blocks inside libpq, and Wait takes no stop token, so nothing can interrupt it.

I'll pull Run's busy-wait loop out into a file-local helper that takes the connection, the stop token and the cancelled flag by reference. Run then calls it with no change in behaviour, and Wait calls it before each PQgetResult as well. A poll error other than EINTR, or a failed PQconsumeInput, ends the wait early. PQgetResult then reports whatever state the connection is in, as Run does today. Wait gains a std::stop_token parameter with an empty default, so existing callers compile and behave as before. Its header comment should say that a stop request cancels the statements and makes Wait return false.

In the loader, returning on the first failing Wait would leave the other servers' index builds running uncancelled. So every target must be waited on and the results combined with &&. Wait goes first in each step so it is never skipped. Stopped() must be checked before the error, so a cancellation reads as a stop and not as a database failure. Since Copy returns Stopped() as soon as a stop has been requested, the later COMMITs never run on a stop, which is the intent. A test should fire the stop token during a slow statement sent with Send. It should check that Wait returns false promptly and that the server-side statement is cancelled. It should also check that Wait without a token still waits for completion, and that Run behaves as before.